When two contact cards are merged, an email address or phone number that appears on both but is written differently is kept twice. The difference can be letter case in the address, or spaces and other separators in the number. The merged card then lists the same address or number twice. It should list it once, keep the kept card's spelling, and carry the type markers from both cards (work, cell, internet, pref), so that no information is lost and the list has no duplicates.

Today MergedCard walks the other card's elements. Some are skipped by the checks above this point, which probably catch exact duplicates. Everything else is pushed onto merged.Children, along with its params unit if it has one. That is why "+47 22 12 34 56" and "+4722123456" both survive, and so do "Selma.Haugen@Fjordlab.example" and its lowercase form. They are different text, but they are the same address or number.

I'll compare EMAIL and TEL elements by a normalised key. For EMAIL that is the USERID, squeezed and folded with FoldedForListing. For TEL it is the digits of the squeezed NUMBER. If an element of the same name already in merged has the same non-empty key, I don't push the new one. Instead I copy over its empty marker children (no text, no children) that the existing one lacks. The kept card's spelling stays. I considered replacing the existing element or merging every child, but copying only markers avoids clobbering USERID or NUMBER.

If the other element carries its own params (unit.Params is set, such as a group or label), I leave it whole, because folding it in would drop those parameters. An empty key never matches, so blank entries are not collapsed. The test should pin down three things: one TEL ending with WORK then CELL, one work email ending with INTERNET then PREF, and the distinct home address kept, for two EMAILs in total.